Replaying a recorded RegQueryValueEx call allocates a buffer as large as the buffer size stored in the journal. A journal with a huge size, such as 4294967295, makes replay try to allocate about 4 GB before it can even compare results. Replay should handle such a journal like a small one, never allocating more than a registry value can hold. It should also pass the same buffer and size arguments the recorded call passed.

In ReplayCall's kQueryValue case, the data vector is sized straight from c.number whenever the call asked for data. That number is only the caller's buffer size, parsed from journal text, so nothing caps it. Two smaller issues come along with it. When c.number is zero, the empty vector's data() may be null, so replay could pass a null buffer where the recorded call passed a real one. And the size pointer is passed whenever data or size was wanted, not only when the recorded call asked for the size.

I want to clamp the allocation to at most kx::reg::kMaxValueSize, with a floor of one byte. I take that limit from HiveFile.h rather than inventing a new constant, so replay and the hive code share one bound. The size variable still starts at c.number, so the API sees the same claimed capacity as the recorded call, and only the real allocation shrinks. If a value is larger than the clamp, the result is probably ERROR_MORE_DATA, which is what a large recorded buffer would not have produced. I accept that, because no value can exceed the maximum. The size pointer now follows kWantsSize alone, and the final resize depends on wantsData, so a call that wanted no data is compared against an empty vector.

The test should parse a query record whose buffer size is 4294967295 and check that Replay returns true without a huge allocation. It also pins down that the return code still matches the recording.